Typing a value for a SANE integer or fixed-point option is refused in two cases where it should be accepted. Under a locale that uses a comma as the decimal separator, text written with a point fails. Integer options also reject any value whose magnitude is above 32767. Numbers should be read with a point regardless of the locale. Integer options should accept their full 32-bit range, and fixed-point options should keep their current bound.

Right now the text for SANE_TYPE_INT and SANE_TYPE_FIXED goes through std::strtod. That function follows the current C locale. Under a comma locale, "1.5" stops at the point, end does not reach the end of the text, and refused() is returned. The check also applies a single 32767 bound to both types. That fits fixed-point, since SANE_FIX scales by 2^16 into a SANE_Word. It is far too tight for plain ints, which convert through std::lround.

I am switching to std::from_chars. It ignores the locale and reports errors through std::errc, and <charconv> is already included. Once strtod is gone, <cstdlib> can be dropped. I am keeping the other conditions: full consumption of the text, the isfinite check, and a limit chosen per type, 2147483647.0 for INT and 32767.0 for FIXED. Empty text now fails because from_chars reports an error. A leading '+' or leading whitespace will probably be refused now, which seems acceptable. Tests should check that "1.5" parses for FIXED under a comma locale, that an int of 100000 is accepted, that 2147483648 is refused, that 32768 is refused for fixed, and that trailing garbage is refused.